When the stored colour-theme setting (backgroundColourType) holds a number that matches no theme, such as 5, 17 or -1, opening the editor quietly switches to the first theme. That repaints the shared colours, so another editor that is already open loses the theme it applied. The stored value is also lost. Instead, the editor should keep the stored number and leave the panel, frame and caption colours as they already are, including the colours derived from them. Pressing the colour button should then step on from that stored number.

The current test pins down a fallback. For each unknown stored index it expects themeIndex to be 0 and the look-and-feel panel colour to be kThemes[0]. It also expects one press of the colour button to reach 1. ColourThemes::find returns nullptr for 5 and -1, and the panel treats that as "start at the first theme". The cost is that the look and feel is a shared singleton (ZemLookAndFeel::getInstance()). Resetting it to theme 0 overwrites what an earlier editor set and throws away the user's stored number. I want an unknown index to be left alone, both in the panel and in the settings.

The test therefore needs a realistic starting point. Before each case I seed the shared look and feel with kThemes[2]'s panel, frame and caption colours, standing in for an editor opened earlier. After opening, themeIndex should equal the stored value, and the settings value should still read the same number. The panel and caption colours should still be theme 2's. The derived colours should follow those kept values too: juce::Label::textColourId should match the caption colour and fmintensity.barColour should match the frame colour. This is the part most likely to break if the panel only skips applying a theme but still recomputes derived colours from theme 0. One snapshot, for stored value 5, records how the panel looks in this state.

After the press, the expectations are 5→1, 17→3, -1→0 and -7→-1. That fits advancing with stored+1 wrapped by a truncating remainder, probably against five themes. A negative stored value can then still land on a negative index. For -7, the result -1 is still no theme, so the colours should stay theme 2's. For the others the panel colour should become that theme's colour, and the settings value should follow themeIndex each time. I prefer stepping from the stored number over first snapping it into range. Snapping would change the stored value on open, and that is exactly what I am trying to avoid.

The panel code has to change in two places. On open, it must stop falling back to index 0 and must not write the setting. On a press, it should apply colours only when find returns a theme. The closing checks that find(5) and find(-1) return nullptr stay as they are.